Opening a card folder reads the folder's listing twice: once to clean up files left behind by interrupted saves, and once to collect the cards. With thousands of cards each pass costs milliseconds, and that time is spent on every start. The folder should be read only once for both jobs. The cleanup and the card list must stay as they are: the same cards in the same order, and the same leftover files removed. The start-up benchmark should also measure start time steadily enough to show the gain.

Today tidyAndListCardFolder first calls removeAbandonedReplacements with the encoded folder path, and that function reads the whole directory itself. It then calls listCardFiles with the "*.krt" mask, which probably goes through filesMatching and sortCzech and so reads the directory again. filesMatching already sees every entry and throws away the ones that do not match the mask. Those discarded names are exactly the ones the cleanup needs. A save's new file is never named like a card, so the two sets do not overlap.

My plan is to give filesMatching an optional vector that collects the names that fail the mask. I store the raw d_name bytes, not the decoded QString, because the cleanup works on byte names and a decode and re-encode might not give back the same bytes. The vector defaults to null, so other callers stay as they are. A second removeAbandonedReplacements overload takes the names already read. The old one-argument form reads the directory and forwards to it, so its other callers lose nothing. The overload opens the folder descriptor only when there are candidates, which in the usual case also saves an open. Because I bypass listCardFiles, I call sortCzech myself so the order stays the same.

Edge cases: "." and ".." are skipped before the mask test, so they never reach the cleanup. If opendir fails, there are no cards and no cleanup, which matches the old outcome. Hidden files such as ".krt" must still be listed. The start-up benchmark needs many short repetitions, with a few iterations each and the fastest taken, because single runs vary. A test should check that a stale replacement file beside the cards is still removed, and that the card list comes back complete and in Czech order.